When a data request gathers its response body, every chunk it receives is copied into the stored body, even when the delegate owns the chunk and could hand it over. Most bodies arrive in one piece, so this copy doubles memory and work for nothing. A chunk the caller gives up should be kept as it is.

Today `DataRequest::appendReceivedData` takes only a const reference. Inside the protected state it creates the `ReceivedBody` if it is absent and then calls `append`, which copies the bytes into its blocks. A `bad_alloc` during that append ends the request, not the process. `SessionDelegate::receiveBody` sometimes holds an owned piece, which it already moves into stream requests, but for gathering requests it still passes a reference. I am adding an rvalue overload of `appendReceivedData` that moves the piece into `ReceivedBody::append(Bytes&&)`. That append keeps the first non-empty piece's buffer directly and copies any later piece into the blocks.

To avoid duplicating the mutate-and-catch logic, both overloads go through a private `gatherReceivedData` that takes the step to run on the body. This means the `bad_alloc` handling lives in one place. The delegate moves in the owned piece when it has one. Tests should check that a body which arrived as one given piece ends up using that piece's own buffer. They should also check that bodies given in several pieces, or with empty pieces, join to the same bytes as bodies built from lent pieces.